The account screens (reset password, modify name, login, register, profile) each keep their own private copy of the same card layout numbers: where the white card starts, how far fields are inset, and how tall a row is. The values are identical today, but nothing ties them together, so a tweak to one screen's spacing can quietly leave the others out of step. I want these shared measurements defined in one place that all the account screens use. Each screen's own card height should stay local to it. The on-screen layout must not change.

In the reset password controller, an anonymous namespace holds kCardTop at 94, kFieldInset at 15 and kRowHeight at 44. viewDidLoad uses them to place commonBackgroundView_ at the card top, and to size the old-password and new-password text fields from the inset and the row height. The modify-name, login and register controllers repeat the same three constants, and the profile controller repeats the card top. Each of those files also defines its own kCardHeight where it has one (91, 136, 195). So the duplication covers only the top, the inset and the row height. Card heights genuinely differ from screen to screen and should stay per-file.

I'll add a small header, shell/KQAccountCardLayout.h, that exposes kAccountCardTop, kAccountFieldInset and kAccountRowHeight. Every account controller includes it. The common values need to be defined at 94, 15 and 44 so the output is pixel-identical. I'll keep a local constant next to the header value only where it is actually needed. Where a file keeps a card height, I'll rename it to a screen-specific name such as kLoginCardHeight or kRegisterCardHeight. That avoids a bare kCardHeight sitting beside the shared names and keeps the file's purpose readable. The reset-password and modify-name files end up with nothing in their anonymous namespace. For now I'll leave it as an empty `namespace {}` rather than delete it, so the includes and structure stay otherwise untouched. The literal offsets inside the card (1, 45, 46, the card height of 90) stay as they are. Folding them into the header would widen the change beyond pure deduplication.

The main risk is a name clash or a shadowing local. For example, the profile file already has kAccountRightInset, which resembles the new names but does not collide with them. Any leftover use of the old names will simply fail to compile, which catches omissions. A test, or a snapshot check, should pin the frames of commonBackgroundView_ and the text fields on each screen to their previous values.